In the options dialog, hints on several controls do not appear in both places they should. These are the search-list buttons (add, delete, up, down), the line-break and export-extension fields, and the browse buttons of the auto-load file and specified-folder pickers. Each should show its short hint as a tooltip and its longer hint in the status/hint line. Where there is no short hint, the tooltip stays empty. Users currently miss explanatory text.

The dialog's widgets have hints with a short part and a long part, and probably only one of them lands on the Qt side, or neither does. The test I plan pins the wanted mapping. toolTip should carry the short text and statusTip the long text. For the search buttons the two are the same, for example "FilmDB hinzufügen". For ELineBreaks and EExpFileExt the tooltip is deliberately empty while the status line explains "Freilassen…". The file-picker edits expose a Button() whose tooltip is "Browse..." and whose status tip is "Select file" or "Select folder". I still need to check where the form applies hints and make sure it splits short from long consistently rather than setting only one property. I also need to check that the picker control forwards its hint to the inner button.

The test should compare both properties for every case and use fromUtf8, because the German strings contain umlauts. It should stream the line text on failure so the failing widget is identifiable. The empty tooltip case matters: an empty short hint must not fall back to the long text.